Running a shell command hands /bin/sh the environment through a bare global `environ` declaration in this file. That is not portable: some platforms, macOS shared libraries for example, cannot link against it directly. Shell commands should still get the current process environment, without this file relying on that global.

RunShellCommand builds argv for "/bin/sh -c <command>" and calls posix_spawn, passing the global `environ`. That global comes from a hand-written `extern char** environ;` near the top of the file. The declaration is not standard in any header, and on some platforms it is unavailable or needs a special accessor. I want a single place that knows how to fetch the process environment block. So I'll include a small platform header, "platform/process_environment.h", and pass ProcessEnvironment() to posix_spawn, dropping the extern.

Putting the lookup behind a function is better than adding #ifdefs here, because other spawn sites will probably need the same thing and should share it. That header and its implementation still have to be written. On POSIX it probably just returns `environ`, and on macOS it would use _NSGetEnviron(). It must return the live block, not a snapshot, so that setenv calls made earlier are still seen. A test should run a shell command that echoes a variable set with setenv just before the call and check that the output contains it.